Compress requests with bad or contradictory parameters are not rejected today. Giving both a percentage and a megabyte target, for example, only produces a generic "not built yet" failure. Parameters should be validated now, so a bad request gets a precise error, even though the compress work itself is not built yet.

The catalogue header defines `EditParams` as a variant, with a static_assert tying its size to `edit_catalog`. The built-in runner switches on a row number, and every row currently falls through to `not_built_yet`. To route Compress to its own runner, I need its row as a constant usable in a `case` label. Writing the literal 29 would be fragile if rows are ever reordered. So I'll add a constexpr `edit_row<R>()` that scans the variant alternatives with a fold and returns the matching index, or the alternative count if nothing matches. A static_assert pins Compress at 29 and `pdf::PdfPages` at 0 as a sanity check.

The compress runner calls `compress_options` on the record and returns its error if there is one; otherwise it still defers to `not_built_yet`. The runner's source file has to include the compress options header. A test should check that setting both targets yields "`target_mb`: give `target_percent` or `target_mb`, not both" rather than the not-built message.